The end-to-end test that kills the serial emulator between two commands, APortKilledBetweenCommandsFailsTheNextOne, can fail or behave oddly when tests run in parallel. After the kill, the tool reopens the port by its pty name. Another test may have opened a new pty that was given that same name meanwhile, and the tool would then talk to that emulator. The test should reliably see the second command fail, whatever else is running alongside it.

Right now APortKilledBetweenCommandsFailsTheNextOne hands emulator.port() straight to OpenSerial. After emulator.Kill(), the next tool.session.Run reopens the port by that name, because the tool reopens a port that has gone by its name. Pty names are recycled, so a test running beside this one can be given the freed name. The tool then reaches a live emulator, and EXPECT_FALSE on the second Run, and on id.has_value(), becomes flaky. The neighbouring test, APortThatIsBackIsOpenedAgainByTheNextCommand, already avoids this. It opens the port through an alias, as udev would give one, and removes the alias once the emulator is reset.

I'll do the same here. I make a QTemporaryDir, create a link named ttyZV inside it pointing at emulator.port() with QFile::link, and open the adapter through that link. Right after Kill I remove the link, which is what an unplug does to a udev alias. The reopen then finds nothing, instead of a recycled pty. I could also try to keep pty numbers from being reused, but that is outside the test's control, and an alias also matches how real adapters are addressed. Both the link and the remove get ASSERT_TRUE, so a setup failure cannot pass for the expected failure. The explanation now sits above this test, so the comment in the later test can shrink to a pointer back to it.